Two tests in this suite each set up a fake download of the offline analysis package by hand and then install it: they register the archive at the same path on the fake service, build a release record with the archive's SHA-256 and the served URL, and wait up to 60 seconds for the install. The two copies have already drifted, since one takes its version from a local and calls the digest helper unqualified while the other hard-codes "1.0.0". I want that setup written once, so both tests install the package the same way and future changes to it land in one place.

Both tests repeat the same sequence. They register GET on /offline.zip with FakeResponse::raw(200, archive, "application/zip"), fill a PluginRelease with a version, the digest and m_service.url of that path, then awaitTask on OfflineAnalysisManager::install(release, logSink()) with a 60-second limit. The later test already uses the literal "1.0.0" and OfflinePackageFixtures::hexDigest. The earlier one, in the branch taken when offline is set, uses a local version and an unqualified hexDigest. I plan a private helper, installOffline(archive), that does the whole sequence for version 1.0.0 and returns the TaskOutcome<void>, so each call site keeps its own QVERIFY2 on succeeded() and its own checks afterwards.

The one real edge is the version. Once both sites share a helper pinned to "1.0.0", the earlier test no longer passes its own version. This only holds if that local is always "1.0.0" on the offline path, or if nothing there depends on the installed version. I still need to confirm that in its data rows. If any offline row uses a different version, the helper has to take the version as a parameter. I'd rather not do that unless it is needed, because a fixed version keeps the call sites short. Qualifying the digest call as OfflinePackageFixtures::hexDigest in the helper also removes any doubt about which hexDigest the earlier site picked up.

The helper has to return the outcome and not assert inside. QVERIFY2 returns only from the function it is in, so a failure inside a helper would not stop the calling test. Tidying the fixture header so externalAttributesField sits with the other central-directory offsets goes with this cleanup. No behaviour should change: both tests should pass exactly as before, including the later test's check that installedVersion() is "1.0.0".